If someone deletes a shift pass's journal while the pass is still writing, the pass keeps writing and can end up reporting success or "Cancelled". Nothing can undo or finish the pass from the missing journal. The pass should stop, exit with a failure, and say plainly that the journal was removed.

Today Journal::flush writes the held entries, syncs the file and sets `failed` only when the write or the sync fails. On POSIX, an unlinked file that is still open accepts writes and fdatasync without complaint, so removing the journal goes unnoticed. The pass carries on, and the result says nothing about the lost journal. The cancelled flag in the CLI and in PassResults comes from `state.cancelRequested` alone. So if the pass stopped itself, it is probably reported as a cancel nobody asked for, and the real problem is lost.

The test I want is simple: the file has no names left. I will ask for the link count of the open handle, using fstat's st_nlink on POSIX and GetFileInformationByHandle's nNumberOfLinks on Windows. When the count is 0, I set a `removed` flag and fail the flush. An unknown count (-1) is treated as fine. I prefer this over comparing the path with QFile::exists. A journal that was replaced or renamed would confuse a path check, and the link count looks at the very file we hold open.

WritingPass needs to name the removed journal in its problem text. The cancelled flag should only count when there is no problem. A test should delete the journal while writing is paused, then release the pass. It should expect exit code 1, the text "was removed", no "Cancelled", and no mix of shifted and unshifted pictures in the tree.